The catalog unit tests, like several neighbouring sources, have drifted from the project's formatting rules. Some calls and loops are wrapped earlier than the column limit requires. A stray double blank line sits before the type look-up section. Lines like these make a run of the formatter produce unrelated noise and clutter real reviews. The wanted outcome is a file the formatter leaves untouched, with every test's behaviour exactly as it is today. Only whitespace and line breaks should differ.

The test file is correct but not in the formatter's canonical shape. In WideEntriesHandOverUtf8, the SQLColumnsW call breaks its argument list before SQL_NTS, even though SQL_NTS fits on the first line. The loop in CatalogCallsWriteTheirArguments puts its first expected string on the for header line and each of the other two on its own aligned line beneath it. After LookupOnAClosedConnection there are two blank lines before the type look-up section comment where one is enough. The sibling sources have the same kind of drift: the catalog implementation wraps TextsOnly and DebugPrint early, and other test files pack switch cases onto one line and leave a nested ternary on one line. This suggests the project's formatter simply was not run on them.

I will let the formatter's own output decide every break rather than hand-tune each spot. Hand-tuning would leave the next run free to rewrite it again. The SQLColumnsW arguments reflow so that SQL_NTS moves up to the first line and only nullptr, 0 stay on the continuation line. The initializer list in the trace test moves onto its own lines after the for header. The extra blank line collapses. No token changes, so the string literals the trace test searches for, such as "Qualifier='' Owner='' Name='emp' Unique=0 Accuracy=1", stay byte-for-byte identical. This matters because they must match the DebugPrint formats in the implementation.

No new test is needed. The check is that the suite builds and passes unchanged, and that a second run of the formatter over this file and its siblings produces no further edits.